Several places look up a named picture set in the graphics datafile, and each does it in its own way. The level loader guards against over-long names, but the title menu does not. Each also repeats the same type and null checks. I want one shared lookup used everywhere, so every caller gets the same protection and behaviour. The level's existing error messages should stay as they are.

Right now Level::findPictures calls find_datafile_object on graphicsDatafile itself. It only does so when the datafile exists and the name is shorter than a file-local DATAFILE_NAME_LIMIT of 500, because that lookup copies the name into a fixed buffer without a bound. It then rejects anything that is not a DAT_FILE or has a null dat, and returns the nested DATAFILE. TitleMenu::build repeats the type and null checks for "INTRO_DATAFILE" but never checks the name length. The same kind of indexed entry checks are also repeated for pictures and samples elsewhere.

I'm moving the named lookup into the media helpers alongside the indexed accessors. It gets one length limit and one DAT_FILE check, and returns object->dat, which may be null. A null result covers a missing datafile, a too-long name, a wrong type and a null payload together. That keeps findPictures' check to a single comparison: the "No pics given" and "not found for" messages still go out and it still returns null. The local constant and anonymous namespace go away, and the file needs the MediaHelpers include. Tests should check these cases: an empty name, a name at or over 500 characters, a name that points to a single bitmap instead of a nested set, and a valid set that comes back unchanged.